The Lumora view can render a composition, but it has no way to receive one. A user cannot drag a .qtz file onto it. It cannot open a composition by name, by path or from a URL, and it cannot reload, reset or close one. It also takes no part in bookmarks, so saving or restoring a setup does not capture which composition is open. Users need dropping a Quartz composition, opening bundled or downloaded compositions without stalling the interface, and bookmarks that remember the composition. Without these the view is only useful when something else feeds it.

Right now NSUILumoraView is a render surface. It is an orthographic GL view driven by a display link and it shares IOSurfaces through its controller. drawRect does nothing because only the display link draws. Nothing in the class knows what composition it shows or where that composition came from. It accepts no drops and it does not implement the bookmarks protocol. The missing piece is the whole life cycle of a composition: how it gets in, how its identity is tracked, how it is cached, and how bookmarks see it.

I'm declaring this surface on the view and putting the implementation in a separate NSUILumoraView_Cacheing.cpp. That keeps the rendering file readable. The first part is drag and drop. I override dragEnterEvent, dragLeaveEvent and dropEvent and route them into draggingEntered, draggingExited, prepareForDragOperation and performDragOperation. Each of these takes the QMimeData, so they can be tested without synthesising Qt events. acceptFileName decides the filter: only a local file ending in "qtz", in any letter case. A drag whose source is the view itself is accepted but does nothing. Otherwise performDragOperation's return is defined as true only when a composition actually opened. mDropHighlight gives visual feedback while a drag hovers.

The second part is identity. A composition is known by a name, a path, or a URL plus its cache file path. These identities must not contradict each other. Setting the name or the URL, or a non-empty path, clears the other identity fields. That never touches the composition data. An empty path deliberately leaves the other fields alone. The open functions build on this. openCompositionName resolves "<name>.qtz" from the application's resources, and applicationCompositionDataWithCompositionName returns empty for anything that isn't a plain name, so a name can't escape the resource directory. The other open functions cover data, cached data, a path and a file URL. There are also close, reload and reset.

URLs are the awkward case. I don't want the GUI thread blocked on a network fetch. If getURLCachedPathName finds an earlier download, openCompositionURL opens the cache file at once. Otherwise it opens the "Loading" placeholder and starts a LumoraCompositionDownload on a worker thread, and the composition opens when that finishes. Progress and completion go out as signals, and an empty path with an error string reports a failure. The download is held in a QPointer, so a finished and deleted download reads as null. The destructor deletes it first, before stopping the render timer, so its thread ends before the view's fields go. The destructor change has to land in the main source alongside this. openCompositionURL returns false when the URL can be neither opened nor fetched.

The third part is bookmarks. The view now implements protocol_NSUIBookmarksTarget: currentSettingsDictionary, setSettingsDictionary and currentSettingsDictionaryName. It also owns a ParamMapping, which is created lazily and linked once through mBookmarksLinked. The Q_INVOKABLE get/set pairs, compositionNameValue, compositionPathValue, compositionURLParamValue and the refines value, are what the mapping binds to. A few, such as applicationVersion and openStencilImagePath, are fixed values or no-ops. They are there only so the mapping finds its keys.

Tests should pin down acceptFileName's case handling and its rejection of non-local or non-qtz files. They should check that a self-drop returns true without opening anything. They should check that setting each identity clears the others, while an empty path does not. They should confirm a cached URL opens synchronously and emits no download, and that an unfetchable URL returns false. Finally, a settings dictionary should round-trip through setSettingsDictionary and restore the same composition identity.